Three problems need fixing. The contacts window's work-point picker narrows the list to the contact's partner by adding a filter item, but that item stays in the filter after the pick. When the operator later opens the work-point list from the menu, it still shows only that partner's points. The item should apply to that one pick only, and it should go however the pick ends. Work-point address cells also need a several-line editor. Some lists need group footers that show even for collapsed groups.

Today the contacts lookup uses a `prepare` hook, `limitPointsToContactPartner`. It removes any existing partner items, adds a fresh Equal item with the contact's partner, and activates the filter. Nothing undoes this, so the picker form, which is probably a shared registry instance, keeps the narrowed filter. Fixing this case by case in each `prepare` would mean every caller writes its own cleanup. Instead I'm giving `Lookup` a declarative pair: `pickerFilterField` and `pickerFilterValue`, which computes the value from the caller's dataset. `pick()` can then own the item's lifetime the same way it already handles `pickerSql` through an optional override that it resets. A scoped holder adds the item and remembers whether the filter was active. It removes the item when it goes out of scope, on Ok, on Cancel or on an early return. If the operator has already removed the item, the removal does nothing, and the filter's active state is restored either way.

In `Column` I'm adding `multiLine`, which maps to the Memo editor so that Enter starts a new line. In `Descriptor` I'm adding `groupFooters`, which is passed to the grid. Tests should cover three endings of a pick: Ok on the contact's own point, cancel, and Ok on another partner's point after the operator removed the item. In each case the menu-opened list should afterwards show every partner's points.